The header comments for the startup checks and the control-program launcher are incomplete. set_startup_checks also sets the debug detail switch check marks from the command line's --debug N, and run_control_program can return 8 for not enough memory. Both comments should say so, so that callers and tests know what to expect.

The comment on set_startup_checks says it sets the Sound, Greedy and Minimize-on-startup checks and the four view flags from the settings. It leaves out the debug detail switch check marks, which come from the switches set by the command line's --debug N rather than from the settings. I am rewording it to name both sources and to state that it is called once the server has started. The comment on run_control_program lists 32 or more for success, 2 for not found and 0 for no terminal. It should also list 8 for not enough memory, because callers that branch on the result need that code.

This is a documentation change only. The declarations keep their signatures, and nothing in this header changes behaviour. The implementation file gains includes for string and vector, probably to support the launcher or the debug switches. I still need to check that the launcher really reports 8 and that the "Whoops" reporting covers it. A test should pin the debug check marks after startup with --debug N, and should pin the 8 result if that path can be forced.